At startup the app installs each mouse model's template from the resource bundle when it is missing. It also needs to install the factory screen pictures for the KR610 the same way: copy each one from the bundle only when missing, never replace an existing file, and warn when one cannot be installed.

Today installTemplates walks the mouse types and, for each one, does the whole copy inline. It skips a target that already exists, opens the template from the resources, and writes it with writeFile with replacing turned off, so a file that appears meanwhile is kept. One of its warnings names the mouse type. Factory pictures need exactly this copy-if-missing step for other resource paths and targets. Copying the block a second time would let the two drift apart. So I am pulling it out into installBundledFile(resourcePath, target), declared in the header. It returns true when the target is already there or has been written. Its warning for a missing resource now names the resource path, not the type. installTemplates keeps its loop and its allPresent result. It just calls the helper.

The new picture installer, called from main after installTemplates, can then reuse the helper. On the generator side, writePng becomes a public writeImageFile that takes a format, probably so the KR610 screen pictures can also be written as BMP.

A test should pin three things. An existing target is left byte-for-byte untouched and counts as success. A missing resource path returns false. A missing target gets the resource's contents, with its folder created.